The fuzzer found a PNG whose first IDAT chunk is empty, and it makes the image decoder copy to a null pointer. The sanitizer build stops on it. A damaged texture should be refused and leave the texture id at 0, not crash the process.

Today Decode hands the file name straight to stbi_load. The decoder then reads the file and parses every chunk itself, so a PNG with an empty first IDAT reaches the code that copies to a null pointer. The comment at the top of the file says images are decoded here and not by SOIL's bundled decoder. Patching that copy path would mean editing the decoder. Instead, I read the whole file into a byte vector and run a chunk check, PngChunksIntact from a new png_check.h, before the decoder sees anything. If the check fails, Decode returns the default DecodedImage with null pixels. Then I call stbi_load_from_memory on the same buffer, so the bytes are read once and what is checked is exactly what gets decoded.

The size passes through int(bytes.size()), which is probably fine for texture files. A missing file gives an empty vector, and the check has to reject that as well. The existing damaged-image test gains empty-idat.png next to the two JPEGs and expects texture.id to be 0. The intact-images test should keep passing to show the check does not refuse good PNGs.